Files the program owns are opened through BinaryFile. Today every mode follows a symbolic link at the path. Opening a FIFO can block. Writing a hard-linked file also changes the file under its other name. I want modes that take only a regular file with a single name, plus one that creates a brand-new file and never reuses whatever already stands at the path. Each refusal should come back as a clear errno.

Right now OpenFlags maps each BinaryFile::Mode to plain open flags, so symlinks are followed. After opening, Open runs fstat and refuses only directories, with EISDIR. A FIFO opened for reading can wait for a writer. A device or a hard-linked file is accepted. I am adding ReadSole, WriteSole and CreateExclusive. The two sole modes use O_NOFOLLOW so that a link gives ELOOP, and O_NONBLOCK so a FIFO is never waited for. Writing a FIFO nobody reads then fails with ENXIO. I also pass O_NOCTTY so a terminal is never adopted. CreateExclusive uses O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the path, a link included, gives EEXIST.

The check on file type and link count belongs after fstat, on the descriptor that was opened. Checking the path first with lstat would leave a gap before the open. A new shared helper, NotSoleRegularFileError, takes the stat result. It reuses NotRegularFileError, which gives EINVAL for a non-regular file, and returns EMLINK when st_nlink > 1. The existing directory check runs first, so directories still report EISDIR. The path-based SoleRegularFileError can call the same helper. Tests should cover a symlink, a dangling link, a hard link, a FIFO and a directory for each sole mode. They should check each errno and confirm that the link targets stay unchanged. The mode-table tests and the create-missing test also need the new modes.